When a list is read in parts, the part that a paint lets go can run in the same event-loop pass as that paint. A key the operator presses then waits for both the paint and the part. Each part should come only at a later pass than the paint it waited for. A reader that is stopped or restarted should never read a part it had already queued.

Right now Painted() clears m_waitingForPaint and starts m_timer at zero. A paint arrives through the event loop's posted events, and Qt's dispatcher without GLib runs due timers after the posted events of the same turn. So the zero timer can fire in the paint's own turn, and the paint and the part block input together. Instead of the timer I will post a custom event type, registered once, to the reader. A posted event sent during the paint's turn is handled on the next turn. The flag m_posted guards against posting twice. Reading() has to report it, and readPart's check for "a step restarted or stopped us" has to include it as well.

The edge case is Stop(). It clears m_posted and calls removePostedEvents for that event type. event() also reads the part only while m_posted is set. Start() will call Stop() first so that a stale posted part is dropped.

The test should pin down two things with QT_NO_GLIB set. First, a paint delivered as a queued call leaves parts at zero after one processEvents, and the part arrives later. Second, a Painted followed by Stop reads nothing, and Reading() is false afterwards.

The grid needs changes too. Rows added below the screen may repaint only the scroll bar, so the grid should report that paint as well. Laying out inserted rows immediately lets their paint come on the next pass.